The pose kernel's stop rule misbehaves when residuals are large, for example gross outliers under the squared loss. A step that raises the cost ends the run at once, and the relative-decrease test can fire early while convergence is only linear. The kernel should keep making progress in that regime and stop only when no meaningful further decrease is possible. It should also still stop after 3 or 4 steps on small-residual problems, and its behaviour should be documented accurately.

Today the default stop rule ends the run after a step whose size is below k_pose_kernel_step_tolerance. It also ends the run after a step that lowers the cost by less than k_pose_kernel_cost_tolerance (1e-10) of the prior cost, or that raises it. That rule suits quadratic Gauss-Newton convergence near a small-residual minimum. With large residuals, though, Gauss-Newton converges only linearly and can overshoot. One step that raises the cost then ends the run, and a measured relative decrease just under 1e-10 ends it too, even though the pose is not yet at the minimum.

I'm switching the cost test to the decrease the linearised model predicts, g^T N^-1 g with g = J^T W r. When that is below the tolerance times the cost, the step is not taken and the run ends at its starting pose. Because it is a prediction, I tighten the tolerance to 1e-14. A step that raises the cost is halved, at most k_pose_kernel_halvings (8) times, before the run gives up. I prefer halving to a damped Levenberg-Marquardt scheme because it keeps the LDLT/fallback solve untouched. The kernel implementation has to change to match, and the Pose_refine_options comment should say "predicted". Tests should check that small-residual starts still end in 3–4 steps. They should also cover an outlier case that now converges, and check that a rejected step leaves the pose unchanged.